On the map view, the speed chart loses its title or its time-axis labels when the chart gets smaller. This happens when the photo panel is opened from the View menu, or when the filter bar is shown as well. The plot keeps drawing, but the text above it or below it is clipped or missing. The result is a chart nobody can read: there is no title saying what it shows and no times along the bottom. The title and the time labels should stay visible however much room the panels leave the chart.

The speed chart in the map view is a TTrackChart, reached through the driver's ChartSpeed(). It is a chart view holding a QChart. When the photo panel (sPanel2) or the filter bar (PanelFilter) appears, the chart widget loses height. The chart's layout then shrinks the margins and label areas rather than the plot, so the title and the bottom axis labels get squeezed out. The likely fix is in how the chart sizes its plot area, or a minimum height, in the chart class. Where exactly the space is given up still needs a look in that class and in the map view's layout.

The hard part is the regression test. Reading widget properties would not catch this, because the title string and the axis objects stay set even when nothing is painted. So I want to check what is actually on screen. The test should grab the widget, map the QChart's plotArea from scene to view coordinates, and count dark pixels (gray below 110) in a band above the plot and in a band below it. I leave a few pixels of margin so the plot frame itself is not counted. The title is a short line of text, so more than 20 dark pixels above is enough. The time labels run along the whole width, so I expect more than 200 below.

The test first asserts both counts with the chart at full size, so a broken baseline fails loudly instead of passing by accident. Then it opens the photo panel and checks again, then adds the filter bar, the tightest case, and checks again. It makes Online return false to keep map tiles out of the picture, and waits briefly before each grab so the layout settles. The test needs includes for QChart and QImage.